The report list benchmark only fills tables whose row count is set up front, and only at 10^5 and 10^6 rows. A program that adds records one at a time, growing the data or the view row by row, is never measured. So a cost that grows with the table size, where each added row gets slower as the table gets bigger, cannot be seen. I want the benchmark to also cover row-by-row growth, both in the data and in the view, starting from 10^4 rows. It should report time per row for filling, saving and loading, so that any growth in that figure stands out.

Today the benchmark has a single fill path. Fill calls SetNrCols and SetNrRows once and then sets every cell. BM_FillRows runs that at 10^5 and 10^6 rows. The other benchmarks cover sorting, scrolling, saving and loading, and PrintRatios sets our save and load against Qt's streaming reader and writer. Nothing in it grows a table one row at a time. That is how real programs usually fill a report list, and it is where hidden quadratic work tends to live.

I am changing several places to keep row-by-row growth linear. TRLData::SetNrRows no longer resets the allocation step to half the row count on every growth. The grid axis now extends its running sums of row positions instead of marking them dirty and recomputing them from the start. TStringArray::Store now resumes its first-fit search per length instead of scanning every pool each time. Each of these affects how cost per row scales. A benchmark run at a single size, or only on pre-sized tables, would not show whether any of them worked. So the benchmark needs a path that grows one row at a time, and it needs sizes spread over two decades.

I add FillRowByRow, which sets the columns once and then calls SetNrRows(r) before each row's cells, and a BM_FillRowByRow beside BM_FillRows. Both get a 10^4 argument, and BM_Load gets one too. For the view, ViewAddRows builds a TReportListView with real bounds, sets the columns, starts at zero rows and calls AddRow for each record. It writes the cells at the index AddRow returns, so the loop follows the view's own numbering. That exercises the grid's running sums, which the data-only fill never reaches.

Google Benchmark's items per second already gives a rate. But reading flatness across three sizes and five operations from its output is tedious. So I add a PrintPerRow table after PrintRatios, showing microseconds per row for the sized fill, the row-by-row fill, the view's AddRow, save and load, at 10^4, 10^5 and 10^6 rows. It uses the BestMs helper the file already calls. It takes 2 runs at 10^6 rows and 5 below to keep the total time reasonable. Save times XMLText on data from MakeData. Load reads back the text produced once, outside the timed part. When the work is linear, each column should stay roughly flat down the table. The header comment says so, so that a reader knows what to look for.

The peer benchmarks and BM_Save, BM_SortColumn and BM_ScrollPage stay at their current sizes. A 10^4 run adds little there, because the peer comparison is about ratios rather than scaling.

The benchmark shows scaling but does not check correctness, so tests must cover the behaviour the speedups could break. One test grows a view with AddRow, removes rows and adds more, then compares TopRow and CellRect at several scroll positions against a view sized at once. This is where a wrongly extended sum would show. In the data tests, rows added one by one must keep their cells, and AllocRowsBy must stay at the value that was set. That confirms SetNrRows no longer changes the allocation step as rows are added.